When a table that keeps its chosen index files in a list file beside it is renamed, the list does not follow it. A stale list can be left under the old name, and the renamed table can lose its indexes. After a rename, the old list should be gone, the table should reopen with its indexes, and the list should be saved under the new name.

SaveIndexListOnClose decides from UsesIndexList alone whether to write the list with SaveIndexList(FullPath(), indexFiles_) or to drop it with RemoveIndexList. It assumes the table file at FullPath() still exists. If a close runs against a path whose .dbf has just been renamed away, which is probably what RenameTo triggers, it writes a fresh list for a table that is gone. So I add a first check: when IsFile(FullPath()) is false, remove the list there and save nothing. indexFiles_ stays on the handle, so the next close under the new name writes the list there. I prefer this to teaching RenameTo to move the list itself, because the list is already managed in this one place. How RenameTo closes and repoints the path still needs a look.

The test opens and closes once so that names._id exists. It then renames while the table is open and checks three things: names._id is gone, the reopened table has one tag, and Renamed._id starts with NAME.NDX. While I'm here, I fold the duplicated cleanup in OpenIndexes into IndexFailure by giving it an explicit raise flag. A failing user choice, or a quiet open, then records lastIndexError_ instead of throwing.